The JSON we write in run.json passes a header's bytes through unchanged. A header in ISO-8859 text therefore gives a file that is not valid UTF-8, so it is not valid JSON. info --json handles strings on its own path instead. Both outputs should always be valid JSON, with the text escaped and written the same way in each.

Right now json::quoted escapes '"', '\\' and control characters, but it copies every other byte as it is. A lone 0xFE from an ISO-8859-9 header therefore lands in run.json and breaks UTF-8. The cli layer has its own json_string, which already replaces bytes that are not UTF-8 with U+FFFD. That leaves two writers that disagree. I'll make quoted the single writer and delete json_string from the cli header. Its callers in info --json probably need to switch over, and that still needs a look. I'd rather fix quoted than have run.json call the cli helper, because the json module should own the format.

quoted will walk whole well-formed sequences. A lead byte of 0xC0, 0xC1 or above 0xF4 is rejected, and so are continuation bytes that are missing or wrong, overlong E0/F0 forms, surrogates after ED, and code points above U+10FFFF after F4. Each rejected byte becomes one U+FFFD, and the scan moves forward by one byte. A test should pin down: plain and escaped text, valid Turkish and four-byte characters kept unchanged, and the replacement count for a single 0xFE, a truncated 0xC4, the overlong C0 AF, and the ED A0 80 surrogate. While I'm in this file I'll also add number() here: the shortest round-trip text for a double, and "null" for an empty optional.